The repeated-field members of TAGPValue do not follow the naming used by the rest of the class. Most scalar fields use a leading underscore: _string, _macroReference, _functionId, _integer, _boolean. The vector fields instead use a trailing underscore, and their names do not match the public accessors that read them: listItem_ is read by listItemArray(), escaping_ by escapingArray(), and so on. The request is to make these field names consistent with the class convention and with their accessors, with no change to behaviour or to the public interface.

The class currently stores five repeated fields as listItem_, mapKey_, mapValue_, escaping_ and templateToken_. Each is exposed through a const accessor whose name ends in "Array", such as listItemArray() and templateTokenArray(). The neighbouring scalar fields use a leading underscore named after their accessor, like _string behind string() and _macroReference behind macroReference(). That mismatch makes the repeated fields harder to find and to match up when reading seal(), isEqual() or releaseChildrenInto(). The bookkeeping members has_, servingValue_, hash_, serializedSize_ and depth_ also use a trailing underscore, which adds to the mixed picture.

I'll rename the five vectors to _listItemArray, _mapKeyArray, _mapValueArray, _escapingArray and _templateTokenArray, so each field mirrors its accessor. I'm not renaming the accessors to match the fields. They are the public surface, and callers probably depend on them. I'm also leaving servingValue_ and the other bookkeeping members alone. That keeps this change to the repeated fields, though servingValue_ is still an outlier worth a look later.

Because these are private members, the only code that touches them directly is the class itself. In the implementation file that covers seal(), with its hash, size and depth parts; releaseChildrenInto(); and isEqual(). The destructor and the remaining part of isEqual() also need checking, and anything else in the project that might reach these fields (a friend class, a builder or parser) still needs a look and a rebuild. Nothing should change at runtime. The existing tests for hashing, serialized size, depth and equality should pass unchanged, and a successful compile of every dependent unit is the main check.